The plot window does not remember whether ticks are shown. Its other display choices, such as shares, repel and legend, survive a restart, but the ticks setting goes back to its default every time. It should be saved and restored along with the rest.

Right now loadPlotWindowSettings reads shares, repel, legend, scaling, labelTop and labelContribution from the settings file into s.options. savePlotWindowSettings writes the same keys back. The ticks option is presumably being added to the options struct in another file, so here it is neither read nor written and never persists. The fix follows the existing boolean pattern. Load it under a "ticks" key with a default of false, placed next to legend, and save it next to legend in the same way. A separate settings group or a migration step would be pointless, because a missing key already falls back to false, and that keeps existing settings files working.

I still need to check that the options struct gains a ticks member that defaults to false, and that the UI toggle feeds it. A test should round-trip the settings with ticks set to true and check that it comes back true. It should also check that a file without the key loads ticks as false.